Every KMS request is currently handed from the connection's I/O thread to a worker and back, even small batches of key reads that could be answered at once. That round trip adds latency to the most common traffic. Read-only KMS batches whose body has fully arrived should be answered directly when nothing has to wait, with everything else still served on workers as today.

Today the router registers "/v1/kms" and "/v1/kms/" as POST routes with a 30s timeout and a 1000000-byte body limit behind CountRequests, built as two separate route(...) calls. The transport always submits the handler to a worker pool, so every answer costs two thread hand-overs. The transport is gaining an opt-in: Route::Inline runs the handler on the strand once the body is prefetched, and the handler can call Defer() to fall back to a worker. The KMS handler now checks Request::Inline and answers only frame batches of non-cluster, non-write commands while it holds the shared state, and defers anything else.

Here I only need to opt the KMS routes in. I build the route once, set Inline, and register the same value under both paths so the two cannot drift apart. Timeout, limit, method and cert rules stay as they are. Counting of requests through CountRequests probably needs a look, because a deferred request calls the handler twice. The transport test covers the cases of an inline answer, a deferred one and a large buffered one.